Two print-preview test files each carry their own copy of the "click Print, then tick print-all and press OK in the modal print dialog" sequence. One copy is a private helper and the other is written inline. Both should share a single definition so the dialog handling cannot drift apart between tests.

In the PrintAllRows test, a zero-delay QTimer::singleShot finds the active modal widget. It casts that widget to TfrmGanttPrintForm, asserts it is not null, sets cbPrintAll and clicks bnOkBtn. The test then clicks bnPrintPlan on the window, which opens the modal dialog the timer is waiting for. The other test file has the same steps word for word as PrintAllInPrintDialog, but that helper sits in an anonymous namespace, so only its own file can use it. I'll take the helper out of that anonymous namespace and put it somewhere both test files can reach, probably a shared test-support header and source. The inline block then becomes a single call to PrintAllInPrintDialog(w). The other file's callers still need to find it once the local copy is gone, so its includes need a look.

The helper takes a TfrmGanttPrintPreview_2*, so I have to confirm that `w` in PrintAllRows is that type. ASSERT_NE inside the lambda only returns from the lambda. A missing dialog still fails the test, but the test goes on running, and I'm keeping that behaviour as it is. The ordering also has to hold: the timer must be armed before the click that enters the modal loop. The existing tests already cover this work, so they should keep passing as before. That covers PrintAllRows comparing page counts against the printer layout and the too-many-pages tests in the other file.